The ASCII export asks whether to overwrite only the file name the user types, but that name is never written itself. Each non-empty pane goes to its own file, named from the first six characters of the name's base plus "_j.DIA". Exporting again under a name used before therefore silently replaces the earlier pane files without asking. The export should ask before it replaces any existing pane file from an earlier export. Answering no should leave those files untouched and return to the file chooser.

Right now ExportAscii loops on SelectFile and ConfirmOverwrite using the chosen name. It then builds the base by cutting the name at the first dot and trimming it to kBaseChars. It patches the digit after the underscore for each pane j and writes only the panes whose PaneExport is not empty. The confirmation checks a file that is never produced, while the files actually written, such as RUN_1.DIA, are overwritten without a prompt. The cause is simply that the check and the write use different names.

I'll move the pane file naming into one helper so the check and the write cannot drift apart. The confirmation step will walk the same pane range, 1 to paneCount capped at kMaxPanes, skip empty panes just as the write loop does, and ask ConfirmOverwrite about the first pane file that already exists. I considered asking about every existing pane file. One question is enough for the user, though, and a refusal must send them back to the chooser anyway. If no pane file exists, I fall back to ConfirmOverwrite on the chosen name, which keeps the present behaviour for that case. Building PaneExport twice per pane costs a little, but it means only panes that would really be written can trigger the prompt.

A test should record data and store it, then place an earlier RUN_1.DIA in the export directory. It should export as "run" and answer "n", then Esc. After that it checks that the earlier content is still there and that RUN_2.DIA was not created. It then exports again answering "y" and checks that RUN_1.DIA now starts with the "Time [s]" header.